The large-block allocator is linked only into the log reader's fuzzer, and its header comment speaks of the record list's chunks. The reader now reads in big blocks, and the conversion fuzzer has megabyte buffers too. It is also slowed by AddressSanitizer's shadow poisoning, and the comment should say so truthfully.

This file holds an allocator that serves blocks of a megabyte or more straight from mmap and keeps them for reuse after release. Smaller requests still go to malloc under AddressSanitizer. Its opening comment says it is linked only into the log reader's fuzzer and blames the record list's chunks of tens of megabytes. The log reader fuzzer no longer uses the record list. It now reads the input as a whole log file in blocks cut at line feeds. The conversion fuzzer also takes fresh block and output buffers of a megabyte or more for every input. So the same shadow-memory poisoning cost applies to both fuzzers.

The mechanism itself does not need to change. The one-megabyte threshold already covers these buffers, so I only rewrite the rationale to name both fuzzers and their buffers. The stated loss stays as it is: an overrun past the end of such a block goes unreported. The conversion fuzzer's build probably still has to link this file in, and that needs a check.